Degenerate points expose their colour as a raw public array that callers index and write element by element. That ties every reader and writer to one storage layout. I want the colour reached only through the point's own interface, with the painter drawing exactly the same colours as before.

In drawDegenerateCurveTubes, the colorOf lambda reads p->color[0..2] directly when ownColors is set, meaning showOldDegenerateCurvesMagnitude or showOldDegenerateCurves is on. Otherwise it returns a default Vector3. The boundary end markers, the heads and tails whose boundaryCode is 2, pass end->color[0..2] straight to setMarkerColor. Once DegeneratePoint keeps its colour behind a color() accessor and a setColor(r, g, b, a) writer, these direct subscripts no longer compile. So the painter has to read through color() instead. I keep the calls otherwise the same so the drawing does not change.

color() is called three times per point. That is fine if it is a cheap inline read, but it is worth checking what it returns. Any other place that still indexes color directly probably needs the same switch.

The test should pin down two cases. With an old-curve switch on, a head given setColor(0.25, 1, 1, 1) colours its tube with red 0.25. With both switches off, the tube gets the default colour.